When the editor's font is zoomed, the gutter's break marks stay small or come out blurry. Each mark is painted at the screen's pixel ratio from the top-left corner, so a larger cell gets an undersized or soft image. Marks should fill their cell and stay sharp at any zoom.

Right now BreakCell::paintEvent asks MarkImages for a pixmap at devicePixelRatioF() and draws it at (0, 0). It is sized for the fixed mark size, so once the gutter rows grow with a zoomed font, the cell is larger than the image. The mark then sits in the corner at its old size. I could stretch the same pixmap to fill the cell, but that would blur it. The better way is to have MarkImages draw at the cell's real scale. I multiply the device ratio by width() / MarkImages::kSize and draw the result into rect(), so the pixmap covers the cell one-to-one in device pixels. At the unzoomed size the factor is 1 and the output should match what we get today.

This depends on the cell being square and kept in step with the row height. The KtText side now sets that through SetSide, and that needs a check. It also depends on MarkImages giving sharp output at non-integer ratios. A test should render a cell at a zoomed side and check that the mark fills the whole rect. It should also confirm the error cross scales the same way.